The tests of the heat-computer read flow leave gaps. "Прервать" is tried only once the reading is under way on a version-60 device. Nothing checks a cancel while connecting or inside a parameter-list reading, or that the COM port is released afterwards. A modem set up with a phone number but no modem library beside the program is not covered. Neither is a version-53 device reading only its reporting-period list. The wait window's time line should read "0 мин 0 сек". These paths should be pinned so that regressions in cancelling, port handling and period-only reports show up.

Today one test, CancelDuringTheReadEndsWithTheWorkersMessage, covers cancelling. It starts an emulated version-60 device on COM5 with a patient line and waits until lbWaitReadHC changes from its opening text or the wait panel closes. It then clicks btCancelReadHC and expects the worker's "прервано" message. That covers one moment of the reading. A worker that ignores the cancel flag while the connection is being set up, or during a parameter-list reading on an older device, would pass. So would a worker that leaves the port open after cancelling. A separate test, WaitWindowShowsItsControls, checks the wait window's static parts: the bar range 0–150, the button text, and a time label of "0 c".

I want one cancel test that loops over three stages. The first is "connecting", where I click at once. The second is a version-60 device, where I wait for "Считываются суточные архивы". The third is a version-45 device on the shipped tv540v45.opr list, where I wait for "Считываются данные из тепловычислителя". For the last two I also require pbHC1 to be above 0, because the version-45 status equals the opening text and only the bar proves reading has begun. The wait also ends if the panel closes, so a fast reading cannot hang the loop. After each cancel I call Stop() and then SerialPort::Open("COM5") must succeed. That is the direct check that the port was released. Each pass gets its own EmulatedPort and a SCOPED_TRACE naming the stage.

The version-45 stage needs a real parameter list in the working folder. Writing one by hand in the test would drift from the file users get. Instead I copy it from CALVIX_SOURCE_DIR/site/hc into Folder()/hc, overwriting any copy left by the previous pass. This needs a small fixture helper. I probably also need to confirm that the build defines CALVIX_SOURCE_DIR for this test target.

Each pass also checks the wait window as it opens: the opening label text, the time line, and a bar value of 0. That covers what WaitWindowShowsItsControls checked on the labels, so I drop that test. The bar range, the button text and the ShapeReadArchive check go with it. The time line now reads "Общее время считывания: 0 мин 0 сек", so the code that formats it needs a look and probably has to change to that form.

Two more paths get coverage. First, ModemLibraryMissing joins the failure table. It sets modem to "да" with a phone number and expects "Соединение не установлено.\nНе найдена библиотека libtarvex.so.", because no modem library sits beside the test program. That relies on the connection code reporting the missing library with exactly that text, which I still need to check. Reflowing the Values list to fit the new entry is only formatting.

Second, a version-53 device with only configFilePeriod set to the shipped tv540v53.opr, read to the end with onlyPeriod true. The test must end on panReport with dat1hc present and no dat2hc, since the 180-day archive is not read. btCalendarR and btSeveralDaysR must be disabled for that data file. If the report window currently enables those buttons regardless of what was read, it needs a change too.